The socket client can only reach IPv4 peers. A host name or literal that resolves only to IPv6 fails, and a peer's address is always shown as IPv4 text. A connect can hang for as long as the operating system waits, and no other thread can cut it short, for example during shutdown. A peer that accepts a request and then goes silent is never noticed. I want IPv4 and IPv6 peers alike, with the address text correct for either. I want a configurable connect time-out, a way to abort a pending connect from any thread, and a signal when an awaited response does not arrive in time.

Today the IPv4 assumption runs through the whole path. `TqvSocket::Open` takes no family. `Bind` takes only a port. `ConnectTo` takes a `uint32_t` and blocks for as long as the system allows, then stores the address it was given as `FRemoteAddress`. `TSocketClient::Connect` resolves with `port::ResolveIPv4`, and `PeerAddress` formats `RemoteAddress()` with `IPv4ToString`. The reader loop waits a fixed `ReaderTick` and only knows "data", "nothing" or "closed", so it has no notion of a reply being late.

For addresses I keep the old `uint32_t` overloads so existing callers still compile, and make them forward to new ones taking a `port::NetworkAddress`. `Bind(port)` becomes a bind to `IPv4Address(0)`, and the old `ConnectTo` passes a time-out of 0, meaning "as long as the system waits". `Open` gets an `ipv6` flag, because the family has to be chosen when the descriptor is created. `Connect` therefore resolves first and opens with `address.IPv6`. The peer's text is stored once, as `FRemoteAddressText`: from the socket's own text for accepted sockets and from `AddressToString` after an outgoing connect. `PeerAddress` then just returns it. `FRemoteAddress` now comes from the socket rather than the argument. For an IPv6 peer it will probably read 0, which is why the text is what callers should use.

Aborting needs care. I don't want another thread closing the descriptor while the connecting thread is still in its wait, because the number could be reused. So `AbortConnect` only shuts the socket down and sets `FClosing`, and the connecting thread closes it as it does on any failure. To keep the abort from missing its target, `Connect` sets `csConnecting` under `FLock`, and `AbortConnect` checks that state under the same lock. It also returns early for server-side connections or any other state, so calling it when nothing is connecting does nothing. `Connect` re-checks `FClosing` before calling `ConnectTo`, which covers an abort that lands between the state change and the call. There is still a narrow gap between that check and the wait actually starting. I need to confirm that a shutdown on a socket not yet connecting makes the following connect fail in the port layer. Because `SetState` presumably takes the lock or fires the event differently, I set the state directly and call `DoStateChange` myself.

For late responses I add `AwaitResponse(bool)`, which stamps `FAwaitingSince` and sets the flag. `ResponseOverdue` compares the smaller of the time since that stamp and the time since `FLastReceived` against `ResponseTimeout`. A limit of 0 or no pending await means never overdue. `ReaderWait` shortens the reader's wait so it wakes just after the deadline rather than at the next tick. It returns 1 when the deadline has already passed and otherwise `min(tick, limit - quiet + 1)`. In the loop, readable data refreshes `FLastReceived`. Otherwise an overdue response clears the flag, so the event fires once, and calls `DoResponseTimeout` inside a try/catch that logs, then continues. `Distance` probably already handles tick wrap-around, but I should check that.

Around this, the header needs the new overloads, `RemoteAddressText`, `AbortConnect`, the timeout members and the virtual `DoResponseTimeout`. The port layer needs `NetworkAddress`, `ResolveAddress` with an error string, `AddressToString`, and `Open`/`Bind`/`Connect` taking the family and a time-out, plus `Shutdown`. I also need to see where `FLastReceived` is initialised on connect, since a stale value feeds into the `min`.

Tests should cover several things. Connecting to the IPv6 loopback, and accepting from it, should give the right `PeerAddress` text. A connect with `ConnectTimeout` to an unresponsive address should fail within roughly that time. `AbortConnect` from a second thread should end a blocked connect promptly, land in `csDisconnected` with `DoConnectFailed`, and leave an idle or connected client untouched. `DoResponseTimeout` should fire exactly once after the limit, not at all when data arrives in time, and never when the limit is 0.